Many commands repeat the same steps to read the current selection: zero an API_SelectionInfo, call ACAPI_Selection_Get, then free the marquee coords handle. Some call sites skip that cleanup and may leak it. Reading the selection's neighbours should be one reliable shared step that always releases what it allocates.

In this file, CollectSelection declares an API_SelectionInfo, zeroes it with BNZeroMemory, and calls ACAPI_Selection_Get with true, true. It then kills info.marquee.coords by hand, even though it only uses the neigs array. The same five lines appear across the floor, ceiling and marking code. A few copies, such as GetSelectedElements and SelectedObjectsOrParents, never call BMKillHandle on the marquee coords, so those paths probably leak the handle. I'll move this into a shell helper, GetSelectionNeigs(neigs, onlyEditable, plus an optional second flag). It owns the info struct and its cleanup and returns the GSErrCode.

A wrapper fits better than fixing each copy, because the marquee info is never read at any call site. The second flag has to default to false, so that calls like (neigs, false) and (neigs, true) keep the old behaviour. That covers the calls that passed false explicitly and those that left it out. Some old calls also passed a trailing 0, and the helper should pass the same value so those calls don't change. This call site still ignores the return code and relies on neigs.IsEmpty(). I'll leave that as it is. APIERR_NOSEL must still reach callers such as SelectedObjectsOrParents. A test should check that the handle is freed on both success and error, and that the flags reach ACAPI_Selection_Get unchanged.